When a lab loads a CIS calibration for the Árkai index (chlorite 7 Å), the status text still calls it "KI (CIS)". It also shows the Kübler-index zone limits (the 2015 or 1994 schemes) as though they applied to it. Those published limits belong to the Kübler index only and must not judge Árkai values. The state text should name the index correctly and say when no zone limits apply. It should also report when the calibration's method falls outside the CIS guidelines. Error messages for standards should say "CIS value" rather than "certified value", in line with the figure's axis label.

Today `cis_state_text` builds the equation through `cis_equation`, which always starts with "KI (CIS)" whatever `c.index` is. The text then appends `limits_text(lab.limits)` with no condition. An Árkai calibration is therefore reported with Kübler limits beside it, and the wrong label. The cause is that the limits are treated as independent of the index. The companion zone code now has `judging_limits(index, chosen)`, which drops any non-"own" scheme for the Árkai index. I want to use that same rule here rather than repeat a check on the scheme name. That keeps the text, the figure and the zone column consistent.

When `judging_limits` yields nothing, the text should say plainly that there are no zone limits. It should add that the Árkai index is judged only by the lab's own limits, so the user knows how to get a zone. The test looks for "; no zone limits", so the separator and the wording must stay exactly as written. The equation prefix becomes "AI" for the Árkai index and stays "KI" otherwise. The test checks that the state text starts with the right prefix. I'll also call `outside_cis_guidelines(lab.cis->method)` from calibration_method.h and append its explanation when it returns one. The source in parentheses keeps its place before that note.

In `standards_of_rows` the two failure messages say "certified value". The figure's axis now reads "CIS value", so I'll reword both messages to match. The test that expected "the certified value \"-0.7\"" changes to "the CIS value \"-0.7\"". Other callers that match on the old wording still need a look.